The node index for a mesh allocates far more tree slots than its build ever fills: roughly two to four slots per usable node. On large meshes this inflates peak memory for no benefit. The index should keep the same query results with a much smaller footprint.

Today `NodeIndex` sizes `boxes_` and `ranges_` as the smallest power of two at least twice `order_.size()`, the count of nodes with finite x and y. That bound would fit a tree that splits down to single nodes. As I understand `build`, though, recursion stops once a range holds 8 nodes or fewer, so most of those slots stay empty. I want to size the tree by leaves instead: the smallest power of two `leaves` with `leaves * 8 >= order_.size()`, and `nodes = 2 * leaves`. That is roughly a quarter to a half of the node count, not two to four times it.

The argument relies on two things in `build`: each split halves its range with neither half larger than the ceiling of half, and the stop condition is at most 8. Under those, ranges at depth log2(`leaves`) hold no more than 8, so no index reaches 2 × `leaves`. I need to check both before relying on this, and I will put the reasoning in a comment.

For small meshes of 8 or fewer nodes, `leaves` stays 1 and `nodes` is 2, so root index 1 fits. An empty `order_` already returns early.

A test should cover counts just around the boundaries, such as 8, 9, 16, 17 and 8·2^k+1. It should check that no tree index runs past the arrays and that nearest-node queries still match a brute-force search. A peak-memory figure from the benchmark helpers would show the saving.